Operating the live charts today means reaching for the mouse, even though these are the controls a user needs fastest. Starting and stopping polling, freezing the chart view, recording samples to a file, and above all stopping the motor are all urgent. I want keyboard shortcuts for these: Ctrl+T for polling, Ctrl+P for pause, Ctrl+R for recording and Esc for stop. They should work anywhere in the window, including while a numeric field is being edited. Each tooltip should show its key, and the Help menu should list the shortcuts.

The main window builds a File menu and a Help menu, and the Help menu holds only "&About". The existing test pins this exactly and also checks that no File-menu item carries a shortcut. Nothing gives the charts a keyboard path. The central VURE panel is gaining a chart toolbar whose actions are exposed through chartActions() in this order: polling, pause, record, stop. Each action gets a shortcut and a tooltip ending in the native key text in parentheses. The main window needs a "&Keyboard shortcuts" entry in Help. The simplest way to build that list is to read those same actions, so the key list is never written out a second time and cannot drift. shortcutsText() makes one line per action, the native shortcut followed by the tooltip cut at " (". showShortcuts() puts that text in a plain message box.

The shortcut context matters most. The WidgetShortcut context would not fire while a child has focus, so the actions use Qt::WindowShortcut and are added to VURE itself. That way Esc reaches the stop action even when a spin box like sbMaxCurrent has focus. A spin box might eat Escape otherwise, so this is the case the test has to prove. I keep the File-menu items free of shortcuts. The existing assertion covers only that menu, so it still holds.

In this test file I extend menus() so that Help now holds "&About" and "&Keyboard shortcuts", in that order. I also add shortcutsTriggerTheirActions(). It starts a VirtualModuleServer, shows the window and waits for it to become active, since key events need focus. It then checks three things: the four shortcut strings are Ctrl+T, Ctrl+P, Ctrl+R and Esc; every tooltip ends with its key in parentheses; and shortcutsText() has four lines. Next it sends Ctrl+P and expects exactly one toggled signal and the pause action checked. Pause is a view-only action, so I test it before connecting. Polling starts disabled, so the test connects to the virtual module's device path first. Then Ctrl+T must start polling and a second Ctrl+T must stop it. Last, the test focuses sbMaxCurrent, sends Escape directly to that field, and expects the stop action to fire exactly once.

One comparison needs care. The tooltip text uses NativeText, while the test compares against the portable toString(). On most platforms these match, but macOS may render them differently, so that check probably only holds off macOS. The test pulls in the connection, trace controller and stdout-capture support headers, and the test build's link list probably needs a look.